The updater only goes through a proxy when proxy environment variables are set. Many Windows users never set those. Their proxy lives in the system Internet settings, where the settings dialog keeps a proxy server and a bypass list. On networks that allow traffic only through that proxy, the updater cannot reach the update service.

When no proxy variables are set, the updater should use the user's system proxy. That includes the per-scheme form, such as "http=host:port". Hosts that match the system bypass list, including wildcard entries, should still be reached directly.

The Windows program tests already cover registry behaviour, such as a failing write to the uninstall key. Nothing there checks the proxy path. The networking probably looks only at the proxy environment variables and otherwise connects straight to the service. A user whose proxy is configured only in the Internet settings therefore gets no connection. The fix is to read the same values the settings dialog keeps under the current user's Internet Settings key: ProxyEnable, ProxyServer and ProxyOverride. The variables should still win when they are present, which is why the first test is framed as "without proxy variables".

I want the tests to drive the real program rather than a unit of the proxy parser. A small scoped helper creates or opens the Internet Settings key under HKEY_CURRENT_USER and sets ProxyEnable to 1. It writes ProxyServer and ProxyOverride as wide REG_SZ strings, with the terminating null counted in the size. Its destructor deletes the three values again. That deletes rather than restores, which is acceptable on a test machine but worth keeping in mind. The helper is non-copyable so the cleanup runs once.

The first test starts a second LoopbackServer as the proxy and has it answer both product documents with "[]". It gives the real service a different text for the first document, so that a run that bypassed the proxy would be visible. ProxyServer is set to the plain "127.0.0.1:port" form. The test expects exit 0, exactly one request at the proxy for each full service URL, and none at the service. Counting by the full URL shows that the program sends absolute-form requests to the proxy, as a proxy expects. The second test uses the per-scheme "http=127.0.0.1:port" form and the bypass list "localhost;127.0.0.*". The service is on loopback, so the wildcard entry should match. The proxy must see nothing and the service must get its two requests.

The edge cases I need to handle are:
- the per-scheme syntax, picking the entry for the request's scheme;
- the semicolon-separated bypass list with "*" wildcards;
- ProxyEnable being 0 or absent, which should mean a direct connection.

I still need to check how the existing environment-variable handling decides precedence, so the new source slots in after it and not before.